While typing a call into the QSO entry form, the operator gets no hint whether that station is already in the logbook. For a contest or a pile-up this is a gap. The form should say whether the call is new, how often it was worked and when, on which band and in which mode. It should also give a clear dupe warning when the same band and mode were already worked. The hint must follow changes to call, frequency and mode as they are typed. When an existing QSO is being edited, that QSO must not count against itself.

Right now TQSOEingabe keeps the typed call in m_call. seteCall, QSOInEingabe and the per-combo change lambdas in verdrahte update fields, the summary and the tool button. Nothing in the entry looks at what is already in the logbook. To answer "worked before?" I need a lookup keyed by call that also knows band, mode and date. Reading the whole CSV file on every keystroke is out, so the lookup has to be a prepared index. I give the entry its own TRufIndex member, built from logbuch->Pfad(). Its Pruefe() reports whether the index is ready and notices a file that was changed elsewhere. Its Frage() takes call, band, mode and an optional QSO to leave out, and returns an Auskunft with count, last QSO and dupe information.

For the UI I expose two properties, rufHinweis (text) and rufHinweisDupe (bool), under one notify signal, rufHinweisChanged. One method, aktualisiereRufHinweis, recomputes both. It compares them with the stored values and emits only on a real change, because it gets called from many places and QML should not re-render for nothing. It has to run when the call changes (seteCall), when a QSO is loaded into the form (QSOInEingabe), and when switching between new and change mode (setzeZustand). In change mode it passes m_aenderWerte so the edited QSO is excluded; when a new QSO is being entered it passes an empty list. It also runs when the frequency or mode combo changes. For that I add a check in the verdrahte lambda for comboeditFreq and comboeditMode. The band comes from TRufIndex::BandAusFrequenz on the frequency text.

The index builds in the background. When it finishes or notices a change it emits geaendert, which I connect to aktualisiereRufHinweis in the constructor. In StartQSOEingabe I call Pruefe(), and if the index is ready I refresh at once. While the index is not ready, or when the call is empty, the hint stays empty instead of claiming "Neu im Logbuch". A wrong "new" during loading would be worse than saying nothing.

I keep the text in a static HinweisText(Auskunft, heute) so it can be tested without a logbook. Dates are yyyymmdd ints, shown as dd.mm.yyyy. Today's date comes from oDates().TodayStringUTC run through TRufIndex::DatumAusText. A dupe from today reads "Dupe: heute schon auf" plus band and mode. An older one names the date, and one with no date leaves it out. A non-dupe shows the count with a × sign, then "zuletzt" and whichever of date, band and mode are known, joined by commas. When none are known the tail is dropped entirely. Band names come from oBaender().arrBaender[b].sNameADIF. kKeinBand maps to an empty name, so the file now needs ToBaender.h.

The edge cases are a date of 0, an unknown band, an empty mode, and a date of 0 in the dupe branch. That last one must not compare equal to an unset "heute", so the today check requires q.datum != 0.

Tests should cover HinweisText row by row: new, worked with all fields, no date and no band, nothing known, dupe today, dupe earlier. They should also cover an end-to-end case on a small logbook. There the hint is empty before a call is entered, and the worked text appears once the index is ready, which needs QTRY since it builds asynchronously. A portable prefix should probably still match. The hint should flip to a dupe when frequency and mode match an earlier QSO, and clear when the call is cleared. Editing a QSO must not report a dupe against itself.